The display, brush and sound libraries each assemble their command table at startup from several source tables, so they open without the prepared (lowered and hashed at build time) names that single-table libraries get. Those combined libraries should also open with prepared names for both their commands and their constants.

Today commandTable(), qxOpenBrushLib and soundCommands() copy rows into a std::vector<qxCommandDef> and pass only its data() to qxOpenCommandLibrary, with no command names or constant names. The build-time qxNamesOf blocks exist per static table, but a merged table is not a compile-time constant, so there is nothing to hand over. My plan is a small container beside the rows: copy each row together with its qxNameKey, rebasing the key's offset into a growing text string, and copy length + 1 bytes so each name keeps its terminator. I keep the copy per row rather than only per table, because display splices the menu commands in right after GetMonitors. The source tables become constexpr so qxNamesOf can reach them, and the menu, display and sample tables export a prepared names object. I will need to check that qxMusicCommands, qxBrushImageCommands and their exported names get the same treatment.

The names pointers are only taken in the finishing step. That step also appends the null terminator row, and because keys and text get no push_backs after it, the pointers cannot be left dangling. A test should open each merged library and check that every command resolves, including the spliced-in menu commands and ones from the later tables, where a wrong offset would show up. It should also check that the constants resolve. These helpers are C++ and take references, so they sit outside the file's extern "C" block.